The onboarding flow opens with the focus on "Next", drawn without a focus ring. When someone presses Space or Return there, the ring still does not appear, so a keyboard user cannot see that the keyboard is driving the flow. The ring should appear as soon as a key presses the button, whatever brought the focus there. The page that opens should then take the focus with its ring showing.

OnboardingNavigationButton draws its ring only when m_keyboardFocus is set. focusInEvent probably sets it only for a keyboard reason such as Tab, and focusOutEvent clears it. The flow gives "Next" its opening focus in some other way, so the ring stays off. A Space press then turns the page without ever marking the keyboard as in use, and the newly shown page probably decides whether to show its ring from that same signal. I'll override keyPressEvent. On a Space press that is not an auto-repeat, and only if the flag is not already set, it sets m_keyboardFocus and calls update(). It then passes the event to QAbstractButton as usual. According to the comment, Return reaches the button as Space, so one check covers both keys. Skipping auto-repeat means a held key does not trigger it again.

The header needs the override declaration and a note in the class comment. The source needs the QKeyEvent include. For tests: after Space on the opening "Next", the focus should land on "selectedInterval:20" with a ring. After a click, the new page should take the focus without one. The Tab-order test has to start from the new focus position, so its expected positions and step counts shift.